The KR and KC commands of telar-cli only produce the window's text report (optionally with -o, --validar, --traza). They cannot draw the inferred automaton, unlike the diagrams other commands are gaining. Users want a --diagrama FICHERO option on kr and kc, listed in the usage line, that writes a drawing of the result. A bad diagram path should be rejected before any inference runs.

In this file, SintaxisKRKC builds the usage text for both kr and kc. It lists -k or --negativa, --determinista, --validar, -o and --traza, with no diagram option. Ejecutar checks those arguments in turn. It rejects a missing -k/--negativa and rejects --traza together with --negativa, then reads the examples. The option list for these commands probably comes from OpcionesSalidaResultado. That shared option set now includes OpcionDiagrama, and SalidaResultado now builds and writes the diagram from the result window, or from the deterministic one when --determinista applies. So most of the work here is the usage text and an early check. I'll append " [--diagrama FICHERO]" to the usage string and call ComprobarDiagrama on the --diagrama value right after the --traza check. If it fails, I return kSalidaEntradaIncorrecta.

Why check here if SalidaResultado already calls ComprobarDiagrama? Ejecutar may write a trace or run inference before it reaches SalidaResultado. An unsupported extension should fail fast, before any of that work, and aceptor and im1 do the same early check. The --negativa path has no trace, but it should still get the diagram through SalidaResultado, probably. I still need to confirm that. A test should show that kr or kc with an unknown extension exits with the input-error code and writes no report. It should also show that a .dot path produces a file alongside the normal report, for both -k and --negativa.